Several forms still expose their widgets under generic designer names such as DBGrid1, Label1, Label4, Button3 and BitBtn2. Code and tests that read `form->DBGrid1` or `form->Label1` do not say which grid or which label they mean, and every form has its own DBGrid1. I want these members renamed after what they hold: the manufacturer grid, the basket grid, the group grid, the product grid, the heading label and so on. The tests that reach into these forms should then read plainly. Behaviour must not change, so every existing check must keep passing under the new names.

The tests for the receipt settings / manufacturer form reach its widgets through the form's public members. Today those are `form->DBGrid1` for the grid listing stores and `form->Label1` for the heading. The tests use the grid in many ways: typing into cells through `test::typeIntoCell`, reading header titles and row counts, focusing it, sending Escape, and using it as a `DataGrid*` for the insert and delete key cases. They read the heading text to check both the "Fiş için Ayarlar" and the "FİŞ İÇİN AYAR" variants. None of this is wrong, but the names carry no meaning. Since a matching rename is going into the form classes, the tests stop compiling until they follow it.

The need comes from the forms themselves. Their members are named `ureticilerGrid` and `baslik` on this form, `sepetGrid` and `kapatButton` on the sales form, `gruplarGrid`, `baslik` and `yuzdeLabel` on the group form, and `urunlerGrid`, `barkodBas`, `barkodNotu`, `secimNotu` and `fiyatLabel` on the stock form. In this test file only two members matter, `DBGrid1` becoming `ureticilerGrid` and `Label1` becoming `baslik`. The other members the tests touch here, such as `ureticiAdi`, `kisiUnvani` and `faxNo`, already have real names and stay as they are.

I could leave the old names in place as aliases or accessor functions so the tests need not change. That would keep two names for one widget and hide the point of the cleanup. A plain rename is simpler, and the compiler finds every use I miss. On the sales form the grid's exit handler moves with it, from `DBGrid1Exit` to `sepetGridExit`, so the slot name keeps matching its widget. I should check whether this form has a similarly named handler tied to `DBGrid1`. Any signal connections made by name or through auto-connection would silently break after a rename, so I need to look at how the slots are wired.

Edge cases are mostly about things the compiler cannot see. An `objectName` string might still say "DBGrid1", and anything that looks widgets up with `findChild`, or a style sheet selector that uses the object name, would need the same update. Whether the object names change together with the members still needs a look. Tab order tests compare widget pointers, as on the sales form with `kapatButton`, so they are fine as long as the member points at the same widget.

Within this file, the changes go in the `Open` helper's `typeIntoCell` and in the store-and-clear test's row-count check. They also go in the layout test that checks the title and column headers, and in the header-list test, including its upper-case heading. The rest are the cancel-edit test (both the focus call and the Escape key), the overlong-name test, the key-insert test, and the delete-confirmation test.

The tests themselves are the check here. Every assertion stays the same: the window title, the heading text, the seven column titles in order, the row counts matching stored names, focus returning to `ureticiAdi`, and the dialog counts and answers. If all of them pass under the new names, the rename changed nothing in behaviour, and that is what I want to pin down.